On Linux the calendar's default face, "Comic Sans MS", is usually not installed, and the labels can end up drawn in an unsuitable face, sometimes slanted. They should instead be drawn upright in a close look-alike (Comic Neue) when one is available, or else in the desktop's ordinary sans face. The stored font name must remain "Comic Sans MS".

Today the labels ask for "Comic Sans MS", and on a Linux desktop without that family the choice of replacement is left entirely to Qt and fontconfig. That can give an odd face, and possibly an italic one. What I want is a registered substitution, so the name the calendar requests and saves stays untouched while the face actually drawn is predictable. I prefer a substitute over rewriting the label font's family, because rewriting it would probably flow back into the settings store and lose the user's choice on systems that do have the font. The new font_substitutes.h header is where that mapping lives, and the test calls UseLookAlikeFaces from it before loading.

The test can't assume Comic Neue exists on the machine running it. So it checks QFontDatabase::hasFamily and otherwise expects the family of QFontDatabase::systemFont(GeneralFont). What it pins down is three things about Label1(30): its font().family() is still "Comic Sans MS", QFontInfo reports it upright, and QFontInfo reports the expected drawn family. Moving the shell_notify_icon.h include is just putting the includes in sorted order.